The mapping from a Hybrid model mode to its FiLM channel group is hard-coded in several places in the processor. Hybrid uses the 16-channel group, Hybrid+ the 24-channel group and Hybrid− the 8-channel group. Each FiLM check and each pass repeats that switch on the mode enum, and the Standard check elsewhere compares against a specific enum value. Adding or reordering a mode means finding every one of these switches, and missing one would route a mode to the wrong weights or none. The mode-to-group choice should be defined once, in the existing mode table, and read from there wherever it is needed.

Right now isTubeFilmLoaded and isTransFilmLoaded each cast the int mode to ModelMode and switch on it. hybrid maps to film16, hybridPlus to film24 and hybridMinus to film8, and any other mode reports false. runTubeFilmPass and runTransFilmPass repeat the same three-way switch. Inside each case they also test the matching loaded flag before calling tubePass or transPass, and when nothing matches they fall through to an empty FilmStage. So the fact "which FiLM group does this mode use" lives in four switches in this file. The comment above them even restates it as prose about modes 1, 5 and 6.

There is already a mode table reached through modelModeRow(mode). The processOversampled side is switching its Standard test to modelModeRow(mode).curve instead of comparing with ModelMode::standard. Each row carrying a film field of type FilmGroup, with values channels16, channels24, channels8 and none, is the natural place for the group choice. I'll switch on modelModeRow(mode).film in all four functions, so the table is the single source of truth.

An alternative the code suggests is a helper that returns a pointer to the matching film group struct, which would collapse the switches entirely. I'm not doing that yet. The passes are templates over Sample and take the group by reference, and a pointer lookup adds a null path. A plain switch over FilmGroup keeps each function obvious. Listing every enumerator explicitly, including none, with no default, lets the compiler warn if a new group is added and not handled here. That is the safety I want from the table approach.

For the two run functions I'll first call the matching is…FilmLoaded check and return an empty FilmStage if the model isn't loaded. Then the switch only dispatches. This removes the duplicated per-case loaded tests, so "loaded" is decided in one place. The trailing return {} after the switch stays, both for the none case and so the compiler sees every path return. Each run function now calls modelModeRow twice, which I expect to be a cheap table lookup. I should confirm that it handles out-of-range modes sanely, since the old code's default branch covered any unknown int. If modelModeRow indexes without a bounds check, a bad mode becomes a problem here.

Elsewhere, the FilmGroup enum and the film column of the mode table have to exist, with Hybrid, Hybrid+ and Hybrid− rows pointing at channels16, channels24 and channels8 respectively. Every non-hybrid row should point at none. The curve column that processOversampled now relies on has to be true only for Standard, or its meaning is changing and needs checking. The nearby comment about FiLM flags and LSTM fallback should still hold. I also replace this file's comment with one that points at the mode table instead of naming mode numbers.

A test should pin the mapping itself. For each mode, loading only film16, only film24 or only film8 should make exactly the expected mode report tube and trans FiLM as loaded, and no others. Standard and other non-hybrid modes must report false even when all groups are loaded. The run functions should return an empty FilmStage when the group isn't loaded, including the case where the tube model is loaded but the pair is not, and the reverse. That keeps the behaviour identical to the current hard-coded switches.